Opening the demo window checks for none of the GL features the effects depend on: point sprites and framebuffer objects. It also does not set up the 512 x 512 off-screen surface the effects draw into. On a driver without those features, start-up should report the missing feature clearly instead of failing later. Closing the window should release that surface while its context is still alive. The extension check should be testable against a made-up extension list, with no display present. The window's per-frame operations need their contracts documented in the header.

Right now OGLWindow::Create opens the platform window, records the size, sets the state to Running, sets two glHint calls and returns true. IsExtensionSupported passes the result of glGetString(GL_EXTENSIONS) straight to ExtensionListContains. That means nothing checks for GL_ARB_point_sprite or framebuffer objects. It also means the check can only be tested against a real context's string. I am adding a render target backed by a framebuffer object, so Create has to require both extensions. For framebuffer objects, either GL_ARB_framebuffer_object or GL_EXT_framebuffer_object is enough. Once the checks pass, Create builds the 512 x 512 target.

When an extension is missing, Create reports it through ShowError and returns false. The window stays open and Running, and no quit request is posted. That is a real departure from the earlier "false after reporting" wording, so I am documenting it in the header; start-up already gives up when Create returns false. Destroy must release the target first. To do that it makes its own context current, and it destroys the target only if the target belongs to this window. Then it closes the handle, which also restores the display mode and the cursor.

For tests, I am putting a protected virtual method in front of the extension string. I am not making IsExtensionSupported itself virtual. If a fake overrode that, it would skip the name validation I am adding, which rejects null, empty or space-containing names, and it would skip the whole-entry matching. Tests should cover these cases:
- a list without point sprites makes Create fail while the state stays Running;
- an EXT-only framebuffer entry is accepted;
- prefixes and substrings of an entry do not match.

I am also documenting the other methods' contracts. SetViewport centres the picture with equal letterbox bands. The perspective uses a fixed 1.33 aspect. ProcessMessages handles at most one event per call.